When a user leaves a playing video, its sound should stop right away. Today nothing checks this. The sound test covers two things only: that the tone starts together with its picture, and that the sound comes back after the PulseAudio server restarts. If the audio stream keeps playing or drains buffered sound after the playback object is destroyed, the user hears the video carry on after leaving it. The movie playback test should also require that sound stops almost at once when the video is left, including after a server restart.

The sound test builds a flash-and-beep movie and records the output's monitor through a Heard object. It plays the movie and checks that the first loud sample comes within 0.045 s of the white picture. It then kills the server, checks that the pictures run on, restarts the server, and waits for sound again. Heard keeps only the first loud sample: its loop stops once `loud` is set, and `recording()` just reports whether more than 4800 samples have arrived. So the test can say when sound starts. It cannot say when sound ends, and ending is what I need to check when the video is left.

I want Heard to record both the first and the last loud sample. The handler loop must no longer stop at the first one. For every frame above 0.05 it updates `last`, and it sets `first` only once. I'm replacing `recording()` with a plain sample count, `heardSoFar()`. The startup wait then becomes the explicit `> 4800`, and the new check can wait for a set number of samples after leaving. I'm also adding a small `secondsFrom` helper. The startup comparison and the new one both compute a duration in seconds, and the helper makes the argument order read as from-then-to.

To leave the video, the playback has to be destroyed partway through the test. A stack `MoviePlayback` can't be ended early, so it becomes a `unique_ptr`. The pictureChanged connection takes `playback.get()`, and the lambda uses `playback->picture()`. The connection is made with no context object, so I should check whether the lambda can still fire as the object is torn down. It probably can't: Qt drops a sender's connections when the sender is destroyed.

For the check itself, I take the steady-clock time just before `playback.reset()` and then wait for 24,000 more monitor samples. If the stream runs at 48 kHz, that is about half a second, long enough that any sound still queued or draining would show up as loud samples. Then `lastLoud()` must be less than 0.1 s after the moment of leaving. Stale sound lands as loud samples stamped after `left` and pushes `lastLoud()` past that bound. One edge case is that `lastLoud()` could be empty. It can't be here, because the wait before it is promoted to ASSERT_TRUE on `again.firstLoud()`. If sound never came back, the test stops before dereferencing. The same reasoning applies to the flash comparison, which already sits behind an ASSERT.

The monitor timestamps come from `chunk.captured` plus the frame offset, also on the steady clock, so comparing them with `left` is fair. Monitor latency makes the recorded time of the last loud sample somewhat later than when it was actually played, which is why the margin is 0.1 s rather than a single picture's time. The 12 s movie is long enough that it is still playing when the playback is reset, though I'll note that the beep is at 1.0 s. Whether loud samples keep arriving until the reset depends on how the clip is made, and that deserves a look in `makeFlashAndBeep`. If the tone is short, `lastLoud` will be early no matter what, and the check passes trivially.

This test may expose that MoviePlayback's destructor doesn't stop or flush its audio output promptly. If it fails, the fix belongs in the playback teardown, which should cork or flush the stream before disconnecting, not in the test's thresholds. The test's comment needs a sentence saying that the video is finally left and its sound stops at once.